The data frame's pages never show their side forms. The week-marks editor, the names' colours and the connections distribution should dock into the main window's side panel, and the main window should keep each one. A frame with no main window should still work and show them as windows of their own.

Today the data-window interface that the frame sees only forward-declares QWidget. It has no way to tell the frame where the side panel is, or which global keeps each side form. So MostrarFormPref and its siblings have nowhere to dock anything. I add two virtuals with null defaults. PanelLateral returns the panel, and FormaLateralGlobal returns a pointer to the QPointer slot for a given form. I use a small enum over the four forms (Pref, ColorNomAsg, DistriConex, InfoSesion) rather than four separate accessors. The real window maps each enum value to FormPref, FormColorNomAsg, FormDistriConex and FormInfoSesion, and returns v_.PanelInfo as the panel.

Returning a QPointer slot is what lets the frame see a form go null when it is destroyed. It also lets the frame store a form it creates into the main window's global. The null default lets test fakes and a frame with no window keep the forms themselves and show them as their own windows. The header now needs the full QPointer and QWidget includes. Tests should cover docking into the panel when one exists, and fallback to the frame's own forms when both calls return null.